When two phone recordings are checked for joining, a clip filmed upright and one filmed sideways pass as compatible, even though their pictures cannot follow one another. The check should see each video's rotation, refuse clips that differ, show the degrees, and still accept clips held alike.

Right now ReadTrackInfo copies width, height and frame rate from the iso track into SMP4TrackInfo, but it ignores the track's display matrix. So nothing downstream can tell a portrait clip from a landscape one. The MP4 path into QdMediaStream copies width and height from that struct, so it has no rotation to compare either. What I want is for each video track to carry the clockwise turn as a single integer. I'll get that by running the matrix through DisplayMatrixTurnClockwise from base/picture_turn.h. The FFmpeg path will use the same helper on its display-matrix side data, so both readers agree on sign and direction. That is better than hand-rolling an angle computation here.

GetDisplayMatrix probably yields unsigned words, while the helper takes std::array<int32_t, 9>. I'll cast each element with std::ranges::transform so negative fixed-point entries such as -1.0 keep their sign after the reinterpretation. Audio tracks are left alone because the code sits inside the video branch. The strict check tables and the difference rows also need a Rotation entry. A test should refuse a 90 versus 0 pair and show 270°, refuse a 180 versus 0 pair, and accept identical portraits, for both .mp4 and .mov.